After a dropped file replaces the position and a search runs on it, undoing the drop restores the old board, but the results found on the dropped position stay in the results list. They no longer match the board. Undoing or redoing a whole-position change should clear the results as well.

Right now PushChange calls ClearResults once, when the change is first pushed. The restore callback handed to BoardChange only calls Restore. So when the change is undone or redone, the board swaps back to the other position and the results list keeps whatever was found since. Those results belong to a board that is no longer shown. Clearing once at push time handles only the forward step. The fix is to move ClearResults into the callback, just before Restore. I expect the callback to run on the first push as well as on undo and redo, since the push passes false and QUndoStack::push calls redo. That needs a quick check, so the clear on the initial drop isn't lost.

The test extends the dropped-file case. After the drop it runs RunSearch and asserts the list is non-empty. It then calls UndoBoard and expects two things: the board shows CatCgp's squares again, and ListBox1 is empty. A redo check could pin down the symmetric path too.